Starting the program still reads the watch lists' own files on the spot, while the window waits. Only the state file kept beside them (last checks, unread replies, forum formats) is read ahead while the window is built. Start-up should read the list files ahead the same way, so they are ready when the window asks for them. What start-up finds must not change: the same data, the same error reports, and the same handling of damaged files.

Today `Program` holds a `ListStatePreload` that begins reading the list state as soon as it is constructed. `startUp` then calls `loadLists(m_dataFolder)` directly and only afterwards takes the preloaded state. So the list files are read in the foreground after the window is made, and only the smaller state file benefits from reading ahead. I want one preloader, `ListsPreload`, that reads both the lists and their state. Its `take()` returns both together in a `ListsTaken`, which has a `lists` part and a `state` part.

Reading the two together keeps them consistent, and it gives `startUp` a single point to wait on, which is better than two preloaders racing each other. `startUp` still has to add the state's error to the lists' errors. That means the lists result must stay mutable, so I bind `loaded` as a non-const reference into `taken` and the state as a const reference. The member is renamed to `m_preload`, and the forward declaration and include follow the rename. The comment on the member in the header should say that it now reads the lists.

The edge cases carry over from the state preload and now apply to the list files as well. If something writes the files after the read began (the command-line check, for instance), `take()` must return the newer files. A damaged list file should get its `.damaged` copy only when the result is taken, not when a preloader is dropped untaken. The tests should pin down four things: equality of both the lists and the state on take, the rewrite-after-start case with an extra post added, no error on a clean read, and a damaged `posts2.txt` that is copied only on take.